The user-tool runtime reads a tool's input with its own gzip line reader, next to the general zlib input stream that does framing detection and decoding everywhere else. Two decoders for one job can drift apart. The general stream also falls short for this use. It does not read concatenated gzip files (several members) as one text. Its framing test waits for a whole first block before deciding, which stalls a tool fed from a slow pipe. The input should be read by one decoder that handles members and pipes and keeps the runtime's limits. The runtime's tests should stop testing a separate reader.

Today the runtime test file does two jobs. It tests the limits that end a tool, and it also tests TGzLineReader on its own: zero bytes count as data and only a line feed ends a line, a line over the bound fails before its buffer grows past the bound, and concatenated gzip members read as one text while a plain tail after them is ignored. The last of these is the feature the general stream lacks. Once tool input goes through TKRVZLibInStream instead, these tests are testing the wrong thing. Zlib handling then belongs in the stream's own tests. The line-level rules probably become a matter for the runtime.

The stream's Begin loops on ReadInner until it holds kBlockSize bytes or the source ends, and only then checks for the tag or the gzip magic. That is fine for a file. For a pipe it blocks until a full block or EOF arrives, so a tool waiting on one short line never sees it. It also decodes only the first gzip member, and whatever follows that member is dropped.

I want the framing decision to read only what it needs. The tag test requires more than 10 bytes and the magic test more than 5. As soon as the bytes held so far rule out a possible tag or magic, the decision is made and Begin can go on. A predicate over the held count does this: the tag is still open only in tagged mode, while the held bytes match the tag prefix and number at most kTagTestBytes. The magic is open similarly up to kMagicTestBytes. I keep the bytes counted in zs.avail_in while the stream is idle, and I reset zs and set the state to running only after the loop. That way, if a wait check throws out of ReadInner to end a run, nothing is lost and the next Begin continues. Waiting for a full block is exactly what blocks the pipe, so I am not keeping that approach.

For members, after a member's end I need two bytes to see whether another magic follows. A single leftover byte moves to the front of the buffer while I read one more. Several edge cases follow from this. An empty member in the middle must be allowed. Plain text after the last member is not data. A lone 0x1F at the very end is not a member either. A later member has to meet the same rules as the first: a cut body, a cut inside the header, or a wrong CRC should fail the stream, and this applies in tagged mode too.

What else changes: this file loses the zlib include, the reader's header and its three tests, and its opening comment now says the limits include waiting on input. The endless-zero-bytes test stays. Its comment about the line bound and the deadline still describes what the runtime must do. The shared test helpers need a way to join byte pieces and a way to produce a gzip member flushed piece by piece, so the tests can imitate a writer that has not finished. Whether the old reader's source can go away entirely still needs a check of its other users.

The stream tests should pin down the following. Members read as one text in both gzip and tagged mode. A plain tail or a single magic byte after the members is ignored. Damaged second members fail. ReadSome on a source that delivers over time returns what is already decodable without reading further, and a read beyond what the source has so far throws.